The render tests repeat the same setup in almost every test. Each one builds a 320 by 280 window, puts a player in it sized to fill it, shows it, waits for exposure, and looks up the video surface. Two helpers, one that counts coloured pixels in the surface's own paint and one that counts them on screen, each carry their own copy of the sampling loop. The copies can drift apart and make the tests slow to read and change. I want each test to state only what is particular to it, with one shared definition of the stage and of "coloured".

Right now every render test opens with the same five or six lines. It declares a QWidget window, resizes it to 320 by 280, and constructs an MpvPlayer with the window as parent. It sets the player's widget geometry to fill the window, then usually shows the window and verifies qWaitForWindowExposed. Most tests then also call findChild<VideoSurface*>() on the player widget, sometimes right away and sometimes after the first frame arrives. Separately, colouredPixels grabs the surface and samples every eighth pixel for gray above a threshold. colouredOnScreen grabs a screen rectangle and runs the identical loop. That loop, with its step of 8 and threshold of 40, lives in two places.

The pixel counting is the easy part. I split it into colouredIn, which takes a QImage and does the sampling once. colouredPixels becomes a one-line wrapper over surface->grab(). colouredOnScreen keeps its mapTo rectangle and its grabWindow call and passes the image to colouredIn. Both then use the same step and threshold by construction.

For the setup I want a small struct holding the window, the player and the surface pointer. Member order matters. The window has to be declared before the player so that the player can be constructed with &window as its parent. Because members are destroyed in reverse, the player goes before the window, which matches the old locals. A Stage() constructor does the resize, the geometry and the findChild lookup. I considered a factory function returning a tuple, but QWidget can't be moved or copied, so a struct owned on the stack is the natural fit. Tests bind the members with a structured binding, auto& [window, player, surface] = stage, so the bodies keep using the same names unchanged.

Showing has to stay separate, because hiddenPlayerShowsVideoOnceShown deliberately starts hidden. So show() is a method returning the exposure result, and tests that need it call QVERIFY(stage.show()). Several tests set options on the player between construction and showing: setNoProgressTimeout, setIdleRelease(0), setIdleRelease(200). That order is preserved, because those calls sit between the Stage declaration and stage.show().

The edge case I have to think through is looking up the surface in the constructor rather than after playback starts. Several tests found it only after the first frame, and whether the VideoSurface child exists from the moment the player is constructed still needs a check in MpvPlayer. The existing QVERIFY(surface) lines stay in each test, so a null surface would fail loudly rather than crash. windowKeepsItsNativeWindow's own comment suggests the surface is there from the start, but I'll confirm it. Note that surface is a reference to the struct member through the binding, so it reflects whatever the constructor found.

The tests themselves are the check here: every one should behave exactly as before, with the same timeouts and thresholds. The threshold of more than 20 coloured samples stays unchanged. In parallel, the asx builder that the recovery and resolver tests each duplicated is moving into the HTTP fixture as a static, as part of the same tidying. That doesn't touch this file, but it should build along with it.